Every kinematics or dynamics call on a Python `Dynamics` object builds a brand-new native workspace and throws it away when the call returns. That setup costs several times the kinematics themselves, so tight Python loops and threads hitting one robot pay mostly for scratch allocation. Calls should reuse scratch state across calls on the same object while staying correct when several threads call at once, and results must not depend on what ran before. The argument conversion should also follow the project's shared float64 conversion, with errors still naming the offending argument.

Right now `Released` constructs a `DynamicsWorkspace` from `dynamics.model()` on every call, then releases the GIL and runs the call on it. Building that workspace means a pinocchio data object and, once a gravity call has run on it, a copy of the model. For the small per-call work these bindings mostly do, that construction dominates. The workspace is only scratch, so there is no reason to rebuild it each time as long as two running calls never share one.

I want a small idle pool on each bound object. The GIL already gives me the exclusion I need: a call takes a workspace while it still holds the GIL and gives it back only after reacquiring it. Between those points the workspace belongs to that call alone, so the pool itself needs no mutex. If the pool is empty the call simply builds a new workspace, so concurrency is never limited, only the number kept idle, which I cap at `kMaxIdle` (8). Extra workspaces past the cap are dropped on return. I put the pool as a `mutable` member on `BoundDynamics`, not on the C++ `Dynamics`, because it is binding-level scratch and the methods it serves are const. A thread-local cache or a global pool would be the alternatives the code hints at, but thread-locals would outlive objects and mix models, and a per-object pool keeps every workspace tied to the model whose `CheckedImpl` will accept it.

Ordering matters. A `WorkspaceLease` takes from the pool in its constructor and returns in its destructor; in `Released` it is declared before `py::gil_scoped_release`, so on normal return and on an exception the GIL comes back first and the return happens under it. `Return` must not throw from a destructor, so the pool reserves its capacity up front and only pushes while below it; that keeps it `noexcept` without allocation. `Released` now needs a `BoundDynamics`, so every caller that passed a plain `Dynamics` has to be checked, though the bound methods probably already hold one.

Correctness with reuse rests on one property: every operation overwrites whatever it reads from a workspace, so a leftover state from a previous call, such as a model copy made by a gravity call, never leaks into a result. The mass-matrix batch path fills the configuration per row before computing, which fits this, but I should keep that invariant in mind for the other paths.

Separately, I am replacing the local `py::array_t` forcecast conversion with the shared `ObjectToMatrixWithShape`, called with scalars allowed so that a scalar reaches my own dimension checks and gets refused with the argument's name in the error field rather than the shared conversion's generic error. The shared path also guarantees aligned data, copying a view at an odd offset into a byte buffer instead of reading it as doubles in place. The vector result maps the converted matrix's data into a `Vector`; the batch result moves the two-dimensional matrix straight out.

Tests should pin down that repeated calls, interleaved with gravity calls, return identical results; that many threads calling one object at once get correct results, including more threads than the idle cap; that an exception inside a call leaves the object usable; that a scalar, a three-dimensional array or a misaligned byte-buffer view gives the right error or value with the correct field name; and that empty batches still convert.